The tests that exercise "Check for Update" against a local web server each build their own throwaway server out of cpp-httplib. The live-update test has a class of its own for this, and the support shell test has an inline copy of the same bind, thread and wait-for-running dance. The Internet library's simulated WinINet also sends its requests through cpp-httplib. The project wants to stop depending on that library. The tests need one shared loopback server that both can use. The update-check test should also say exactly which request line reached the server, not just how many requests arrived.

Right now the live-update test defines an `UpdateServer` that wraps an `httplib::Server`. It registers a handler for /updatelist/checkforupdate.txt, binds to any port on 127.0.0.1 and listens on a background thread. It spins until `is_running()` because stopping only works once the server is running. The handler answers with a status and body set through `Answer` under a mutex, and it counts hits in `requests_`. The support shell test does the same thing inline with a raw `httplib::Server` and a `std::thread`. Separately, the WinINet simulation sends each request with `httplib::Client` and maps `httplib::Error` to WinINet error codes in `ErrorOf`.

Since the client side is moving to the project's own HTTP code, keeping cpp-httplib only for test servers makes little sense. Two copies of the same server setup is already one too many. So I am moving the server into a shared test helper, `LoopbackHttpServer`, with the interface the tests already lean on: `port()`, `Answer(status, body)` and `Stop()`, with the destructor stopping it too. I considered keeping `UpdateServer` local and only swapping its internals, but the shell test would still carry its own copy. One helper removes both. The "cannot be reached" test depends on being able to construct a server, read its port, stop it, and then get a refused connection on that port, so `Stop()` has to really release the socket and join its thread.

I am also changing `requests()` to return the recorded request lines instead of a count. That lets the test check what the client actually put on the wire. The first request should read "GET /updatelist/checkforupdate.txt HTTP/1.0". That pins the verb and path the dialog asks for, plus the protocol version the new client sends, which probably differs from the HTTP/1.1 cpp-httplib used. The count of six stays as an `ASSERT_EQ` on the vector's size, so indexing element zero is safe. The helper has to record every line under a lock, because the server thread writes while the test thread reads.

Elsewhere, the shell test drops its hand-rolled server and its `<httplib.h>` and `<thread>` includes. It sets its answer through `Answer(200, ...)` and calls `Stop()` after the shell returns. The WinINet code now keeps headers as a vector of pairs, checks `HTTP_ADDREQ_FLAG_ADD_IF_NEW` with `std::any_of`, and gets its errors straight from `sim::HttpRequest`. The build files probably still reference cpp-httplib and need a look.